In the shared BMP/GIF decode test, the size check for a decoded bitmap sits on the same line as a bare `if` with no braces. That breaks the project's brace style and gives a dangling-else risk with gtest macros. I want it braced, with no change in behaviour.

In `SharedBmpAndGifFilesDecodeOrAreRefused`, each file is decoded with `DecodeImageFile`. When a bitmap comes back, the test compares its "WxH" string against the declared width and height. Right now that comparison is an `EXPECT_EQ` on the same line as an unbraced `if (bitmap)`. gtest's `EXPECT_*` macros expand to statements that may hold their own `if`/`else`. Compilers warn about an ambiguous `else` in that form, and an unbraced `if` around one is easy to break when the next line is edited. The line is also very long.

The fix is to wrap the `EXPECT_EQ` in braces under `if (bitmap)`. I don't fold it into the `EXPECT_TRUE` line, because a null bitmap must not be dereferenced. I also keep it conditional so that "reject" files and empty "either" results still skip the size comparison. The `gdi::MemoryInUse()` check after the loop stays as it is. No new test is needed, since the assertions and their meaning are unchanged.